Clearing an optional date field such as BornDate is refused today. An empty value is rejected with the message that the date must match the format ДД.ММ.ГГГГ. An optional date should accept an empty value and store it, as optional list fields like Kind already do. A required date should still refuse to be cleared.

In the parameterised SetCase table, BornDate set to "" currently expects no stored value and the error "Значение  не подходит для этого поля\r\nДата должна соответствовать формату ДД.ММ.ГГГГ". So the date check runs on an empty string before anything considers whether the field is optional. Kind set to "" already expects "" to be stored with no error. The fix belongs in the value check behind SetValue. An empty value on a non-required field should be stored as cleared and should skip the pattern or format check. A required field should keep refusing it. I need to check how the property editor learns whether a field is required.

For the test, I change the BornDate empty case to expect "" stored and no message. A comment notes that a required field is still refused. It is probably worth adding or confirming a separate case where clearing a required field is rejected, so the optional exemption cannot spread to required fields. The invalid-date cases such as 31.13.2009 stay as they are.